The custom R-curve window loses or misplaces work in several ways. An R-value cell still being edited is not finished before switching makes, saving, closing or uploading, so the edit can be dropped, miss the unsaved-changes question, or land on another make's grid. Pasting into a value box does not enable Save. Text such as "300." counts as the stored 300. An entry of "." or "-" in the grid turns into 0 instead of being refused. A new make whose file failed to write stops counting as unsaved once the user looks at another make. Edits should survive every one of these paths.

Right now only the grid's own handlers, such as tliRValue_GridCellEditingChange and tliRValue_GridCellAfterEditing, react to an R-value cell edit. The rest of the form acts as if no edit were open. cmbCustomRcurve_Click, cmdSave_Click and ReadyToClose call IsSettingsGotChanged or save straight away, so a value the user has typed but not committed is left out of the check. FillRValueGrid then clears the grid and fills it for the next make while the editor is still open on the old cell. The after-editing handler itself maps "." and "-" to "0" and formats any other text that isn't empty. That means a bad entry becomes a real zero instead of putting back the old value.

I'll add a small EndCellEdit that asks the grid to end editing and returns whether it actually stopped. The editor can probably refuse to close when its text won't commit. Every path that leaves the current make or stores it calls EndCellEdit first and stops if the edit is still open: the picker, Save, closing, and in the companion file the toolbar and Upload. The picker is the awkward case because the combo already shows the new name by then. So when the edit can't end, it quietly reselects m_CurrentMake's name. Inside FillRValueGrid I cancel instead of commit. Any edit still open there belongs to the grid as it was before, and committing it would write an old cell into the new make's rows.

For the grid values I'll use dialogs::NumericGrid::Grid_CommitNumericValue, which the create form moves to as well, with 0, 2.5 and 2. I read those as the allowed range and the number of decimals. Formatting with NumberText only happens when it accepts the text and the text isn't empty. Otherwise the cell keeps its value from before the edit. SetCellText still stores the result right away so Save sees it.

The value boxes need two fixes. A paste changes the text without a key, so KeyUp never runs. An OnChange handler will call UpdateSave, but only when the box has focus and a make is shown, because changes made by the form itself already call UpdateSave themselves. In IsSettingsGotChanged the lenient WholeValue reads "300." or "3e2" as the stored number. I'll compare the trimmed text with the stored value's decimal string first, and treat text that isn't empty and fails IsValueOK as changed. Empty text still falls through to WholeValue, which returns nothing and so counts as a difference.

The make whose write failed needs state of its own. It goes into unwritten_ when CreateNewOximeter can't write it. A successful SaveOximeter or a delete takes it out again. IsSettingsGotChanged then reports true for it through ShownMakeUnwritten. The end of cmbCustomRcurve_Click calls UpdateSave so that switching back to such a make enables Save again. The toolbar's delete path and the early return in CreateNewOximeter should set cmdSave from ShownMakeUnwritten instead of disabling it outright. The header needs the new members and declarations.

Tests should cover these cases. A pasted value enables Save. "300." against a stored 300 prompts for save. Typing "." or a value above the range in a cell puts back the previous number. Leaving a cell open and then pressing Save stores the typed value. Switching makes with a cell open asks about the edit and never shows it on the other make. An edit that can't commit keeps the window open and the picker on the current make. A make whose write failed still enables Save after switching away and back, and stops doing so once a save succeeds.